Saving the measurement text from the display widget fails silently. When the chosen file cannot be written, for example because the disk is full, the location is read-only, or the target is a link or not a regular file, the user sees nothing and may believe the report was saved. The save should still replace the file whole or leave it untouched, but a failure needs a clear message that names the file and the reason and says the file was not changed.

Right now `Write_Measurement_Text` opens a `QSaveFile`, writes the Latin-1 text, and calls `cancelWriting()` on a short write or `commit()` otherwise. It returns only a bool, and `Save_Measurement_Text` throws that result away. So any failure is invisible, and even if it were checked there is no reason text to show. The export writers are being moved from `QSaveFile` onto a shared `SafeFile`/`TSafeFile` helper. That helper reports why a target is refused (for example "Is a symbolic link" or "Not a regular file") and gives an error string when a write or commit fails. I want this widget to use the same helper through `SafeFile::Write_File`, so it refuses the same targets the exporters refuse and its messages match theirs. I won't copy the `QSaveFile` sequence and just add `errorString()` on top.

`Write_Measurement_Text` gains a `QString* error` out-parameter. Other callers of this method probably need updating, and the header declaration changes with it. `Save_Measurement_Text` still does nothing when the dialog is cancelled and the name is empty. On a failed write it shows a `QMessageBox::warning` saying "Cannot write '%1': %2." and that the file was not changed. A test should cover two cases. First, a failed write, such as a read-only directory or a symlink target, returns false with a non-empty error and leaves an existing file byte-for-byte intact. Second, a successful write produces exactly the Latin-1 text.